Synchronous callers that wait on the runtime's block_on have no say in how they wait: the thread sleeps until the task ends, and nothing can stop it early. The Python bridge needs to wake now and then to let the interpreter check for signals and to abort the operation on a KeyboardInterrupt. Because of that it keeps its own copy of the wait-and-abort logic instead of using block_on. block_on should offer an optional periodic check that runs on the waiting thread and can abort the task. After an abort it should still wait until the task's clean-up has finished, so the bridge and other blocking callers can share one wait.

Right now block_on refuses to run on a worker and otherwise spawns the task. It then calls TaskState::wait_blocking, which waits on done_cv under the mutex until done is set and then takes the result. The caller cannot interrupt that wait. The Python bridge needs to poll for signals during the wait, so it builds its own BridgeWait, fill_slot, FinishOnExit and wait_released around a condition variable. That duplicates what TaskCore already does: the mutex, the done flag, the cv and abort on the strand.

I'll put the hook on block_on itself. A small BlockWatch value carries an interval, `every`, with a 100 ms default, and an optional `interrupted` callback. I'll add an overload of block_on that takes the watch. The existing one-argument block_on forwards with an empty watch, so its callers don't change. The waiting loop does not need to be a template. It only touches TaskCore's mu, done, done_cv and abort, so I'll put it in a non-template wait_done in the source file next to start_task and compile it once. After it returns, block_on takes the lock and calls take_locked. wait_blocking then has no users, so I'll remove it.

The waiting loop has to get two things right. First, `interrupted` must run on the waiting thread with the mutex released, because the Python side will run signal handlers there and those handlers might touch the task. So in each round I wait_for with `every`, unlock, call the check, abort if it returned true, then lock again. Second, after an abort I stop calling the check and fall through to a plain wait on done. That way block_on only returns once the task has unwound and its clean-up has run, and its result will be a cancelled JoinError. Without a callback I go straight to the plain wait.

Other code has to follow. The Python bridge header can drop its private wait machinery and be rebuilt on block_on with a watch that calls back before aborting. Its refusal also has to cover blocking-pool threads, not just workers, and that check belongs on the bridge side. The agent code that used block_in_place_flat can move to block_on through a small wait_for wrapper. I'll note in the block_on comment that it throws RuntimeBuildError, like spawn does.

A test should block on a task that only an abort can end, holding a cleanup guard. The watch should run every 1 ms and return true on its third call. The test then checks that the result is cancelled, that the cleanup counter was incremented before return, that exactly three checks ran, and that every check ran on the caller's thread. It should also check that a watch that always returns false still gives the normal value. Finally, a watched block_on issued from a worker must still be refused with runtime_thread.